The scripted POP3 server used by the tests only ever speaks plain text. That means no test can follow a conversation past a successful STLS upgrade or connect to a POP3-over-TLS port. One case matters in particular: a server that offered STLS once and later stops offering it. The client should refuse to log in there, and today that goes untested. The test server should be able to encrypt either from the first byte or after a scripted reply. It should work with the test authority's certificate and report when that certificate is unavailable.

Today the server listens with a plain QTcpServer, so every accepted client is a QTcpSocket. A reply's ending is either Then::StayOpen or Then::Close. Each queued Piece carries only a bool closeAfter, which sendPiece checks after writing. Nothing can turn a live connection into TLS. To let a scripted STLS reply switch over, I add Then::StartTls. Piece then carries the whole Then value instead of a bool, so sendPiece can decide after the last chunk whether to close, start encryption, or carry on. That keeps the ordering rule the Close case already relies on: the action happens only once the reply's bytes have gone out.

The accepted socket has to be a QSslSocket from the start, because encryption cannot be bolted onto a QTcpSocket later. So I replace the QTcpServer member with a small nested Listener, forward-declared in the header. Its incomingConnection wraps the descriptor in a QSslSocket carrying the server configuration. When TLS was never asked for, it falls back to the base behaviour, so plain tests never load TLS at all. A flag m_implicitTls decides whether serveNext starts encryption before the greeting. The new useTls(implicit) returns false when the test authority's files are missing, so tests can skip rather than fail. On StartTls, any partial line read in plain text is dropped, since it is not part of the encrypted exchange.

The first test to pin down is the one that motivated this. After one successful STLS login, make CAPA drop STLS or answer -ERR, and check that neither USER nor PASS arrives and that the error box explains why. Existing plain tests must still pass unchanged.